DeleteSession over D-Bus accepts more than a bare session id. Text with an id at its start, or an id in braces, can still be taken as that id and delete the session. A rejected call also echoes the caller's whole text, of any length, in the error. Only a whole, canonical id should delete anything, and the error should stay short.

Today DeleteSession builds a QUuid straight from the caller's string and rejects it only when the result is null. QUuid's string constructor is lenient: it probably reads an id from the front of the text and ignores what follows, and it takes braces. So "id" plus trailing text still resolves to a stored session and deletes it. The error path also puts the full argument into the InvalidArgs message through arg(id), so any amount of caller text is sent back.

The JSON reader's readUuid already holds the strict rule I want: exactly 36 characters, hyphens at 8, 13, 18 and 23, hex digits elsewhere in either case. I'll move that check into a shared parseSessionId next to ChargeSession and call it from both places, so the reader and the bus cannot drift apart. The QString overload checks the length first and then converts to Latin-1, where non-Latin-1 characters become '?' and fail the hex test. The error message will report only the length and the 36-character form. A parameterised bus test should try trailing text, leading text, braces, surrounding spaces and a long string. Each must get InvalidArgs, a message of at most 120 characters that does not contain the sent text, and the stored session must still be there.